The LR2 panel's screen state does not belong to the LR2 panel today. Which screen the EA408 display is on, and which channel key is being held, are kept in the program-wide globals next to unrelated show and playback state. The LR2 panel code and its tests have to reach into that shared state to read or set them. I want this panel state owned by the LR2 display itself, so the panel can be reasoned about and tested on its own. Behaviour must not change.

At present the LR2 screen tests set and check `globals().EA408Screen`, and elsewhere `globals().EA408PressedChannel`. Other EA408 state, such as `EA408SoundListChannel`, `EA408BrowserPane`, `EA408MenuLine` and `EA408QuickSoundSelect`, already sits in the `EA408DisplayState` that the test fixture reaches through `EA408Display()`. So the screen number is the odd one out, split away from the rest of the panel's state for no good reason. I'm moving it, along with the pressed channel, into the LR2 display state and exposing that through a `lr2::EA408Display()` accessor in a new `panels/lr2/EA408Display.h`. The panel code then owns the state, and the globals keep only what is truly shared.

In this test file that means including the new header and rewriting every access to `lr2::EA408Display().EA408Screen`. That covers the loop that walks screens {2, 3, 7, 8, 9} and {0, 1} and checks that sound lines, times and the scene list are drawn only on the main screen, and the sound-list test that sets `kSoundListScreen`. The assertions must stay exactly as they are. Drawing off the main screen must still queue nothing and leave the screen value untouched, and that guard is what the tests pin down.

The fixture's unqualified `EA408Display()` calls have to keep resolving. Probably both accessors name the same object, but that needs a look. The other LR2 test files (keys, browser, menus, panel start) need the same rewrite. Related global fields, such as `UserStopRequested` and `LoadedFileFormat`, are being moved to their owners at the same time.